The compilegate extension keeps its types, interned names and constants in process-wide globals. This breaks when the module is imported in several interpreters, and it keeps the module from being freed when its interpreter ends. The state should move into per-module state. PolicyConfig in particular should stop being a global type pointer. Its instances must also stay visible to the garbage collector, because the module state's shared policy holds a PolicyConfig. That reference chain from module to type and back must not leave a cycle the collector cannot break.

PolicyConfig's file defines a global `PolicyConfigType`. `add_policy_config(module)` fills it through `capi::create_type(module, {&type_spec})`. Instances are plain objects, freed by `capi::dealloc_plain`, with no `Py_TPFLAGS_HAVE_GC` and no traverse. The rest of the package is moving off globals: the Compilegate file drops its `s_*` names, `zero`, `config_defaults` and `module_dict`, and reads everything from a `State` instead. So this file has to follow. `add_policy_config` takes `State& st` and stores the type in `st.PolicyConfigType`, and `create_type` gets the state as well. FunctionMetrics does the same.

The harder part is collection. A heap type created against a module keeps that module alive, and every instance holds a strong reference to its heap type. The module state holds the shared policy, which is a PolicyConfig. That gives the cycle module → state → policy → type → module. If PolicyConfig instances are untracked, the collector cannot see the policy → type edge, so it never breaks the cycle and the module leaks when its interpreter ends.

The instance owns no other Python references, so I don't need a full tp_clear. Instead I mark the type `Py_TPFLAGS_HAVE_GC`, add a `config_traverse` that visits only `Py_TYPE(self)`, and switch dealloc to `capi::dealloc_gc<Self, config_release>` with an empty release, since there are no fields to drop. I would rather do this than keep instances untracked and break the cycle by hand in the module's clear. The hand-written route would depend on teardown order, and subclasses or stray policies held elsewhere would still hide the edge. I'll explain the reason in the header comment, because an object with no references being GC-tracked looks odd otherwise.

Things still to check: whether `make_policy_config` and `config_new` allocate through a path that works for GC types. `tp_alloc` should, but a direct `PyObject_New` would not. Also check that `dealloc_gc` untracks the object before releasing and decrefs the heap type. Subclasses built with BASETYPE inherit GC, which should be fine.

Tests should import the module in a subinterpreter, or reload and drop it, and assert through a weakref or refcount that the module is collected after `gc.collect()`. They should also cover creating and destroying PolicyConfig instances and subclasses, and confirm that property reads and writes behave as before.